When the term writer prints a sign operator (- or +) applied to a number, it uses operator form. -(1) comes out as "-1" or "- 1", and that text reads back as the number -1, not as the compound term. Such terms should be written in canonical functional form, for example "-(1)", so that written text reads back to the same term.

Right now, write_operator_form treats a unary - or + like any other prefix operator. Whenever the operator table has a prefix entry, it calls write_prefix. For an argument that is an integer or a float, the output is a sign followed by digits, and the reader folds that into a negative or positive number literal. So -(1), -(1.5), +(2) and -(-1) do not round-trip. The fix goes in write_operator_form, before the prefix branch: if the name is exactly "-" or "+" and the dereferenced argument is a number, return false. I take that to make the caller fall back to canonical functor notation, which probably yields "-(1)". A number here means an int, or a ref whose cell has a float header.

I considered just forcing a space or parentheses inside write_prefix. The comment is explicit that "- 1" also reads as -1, so canonical form is the simplest dependable choice. Only the exact one-character names count, and only numeric arguments, so - a is still written "-a". For a nested case like -(-1), the inner -1 is a number, so the outer sign falls back to functional form. The tests should pin -(1), -(1.5), +(2), -(-1) and f(-(1),-a). They should also check that written text rereads to the same text.